When a rerun in a series fails before it writes its first generation, for example because the Detail file was deleted after the last run, the state must go back to the last generation the files actually hold. A Stop after that failure should then write the Final record of the run before, and the count of completed runs should not grow. Nothing in the series tests checks this today, for any model. I want it covered for every model in the series cases. The series tests should also keep building now that the shared test support headers sit under a support folder.

Right now `RunSeriesUnderTest` does start, one disturbance and stop as a single unit. It handles the clonal model in an early branch that starts, reruns, stops and returns. The sexual models go down a second path: `ASSERT_EQ(StartSexualSeries(...), c.model)`, then the matching rerun, whose result is checked against `c.model`, then `StopSexualSeries`. No test can start a series, do something between the start and the rerun, and then run only the rerun. That is exactly the gap I need to fill.

So I split the helper into `StartUnderTest` and `RerunUnderTest`, and `RunSeriesUnderTest` becomes those two followed by the stop that fits the model. I keep the gtest assertions inside small void helpers on purpose. `ASSERT_EQ` only returns from the function it sits in, so each helper stays a void function that owns its checks. In the rerun helper I start the optional at `c.model`. The clonal rerun returns nothing to compare, so this lets the one `ASSERT_EQ(rerun, c.model)` at the end serve every model without a separate branch. The existing continuous-series test keeps calling `RunSeriesUnderTest` and sees the same sequence as before.

The new parameterised test prepares the series and starts it. It then records the Final line a Stop would write, using `FinalRecordLine` with the clonal flag, and deletes the Detail file with `std::remove`. That call needs `<cstdio>`, and I assert it returns 0 so a missing file cannot make the test pass for the wrong reason. Next I run the rerun helper inside a wrapper that takes a snapshot of the generation held before the rerun. I plan to use `RerunFromHeld` with `GenerationSnapshot`; I still need to check that they restore the snapshot when the body throws and then rethrow. I expect a `FileError` to come out of that call. After it, the Final record must match the one taken before the rerun, and `CompletedRuns` must still be 1.

A few edge cases need care. The rerun helper runs inside a lambda. If its `ASSERT_EQ` fails, it returns from the lambda without throwing, and `EXPECT_THROW` then reports a missing exception. That is the right outcome, because a rerun that reports the wrong model has not failed on the file. The disturbance constants, such as `kP1`, `kQ1`, `kDG1`, `kFit1` and `kClones1`, change p, q, DG, Fit and the clones before any generation is written. The record comparison is therefore a real check that those values were rolled back, and not just a copy of the same state. Clonal and sexual models write their records differently, so I take the clonal flag from `c.model` in both calls.

Some surrounding edits come with this. The support header now lives at `support/RunLoopTestSupport.h`, and `ScratchFolder` has moved into its own support header, which that file includes. In `NoSexualFlagStartsNothing`, the double assignment to `DetailFileName` and `DetailFile.Name` becomes `s.BindDetailFile(...)`. `PrepareSeries` binds the Final file the same way, so the two names can no longer drift apart in the tests. I should check other test files for old include paths. The UI and disturbance tests already switch to `Sim()` and the new support paths.

What the test has to pin down is this. For every series case, a rerun that throws before its first generation leaves no trace in the state a Stop reads. The record line stays the same, and the run count stays at the value the start set. The full two-run test should continue to show one continuous series after the refactor.